The `kyt-cli save` command can write out the wrong students. It reads the condition from `control.query.QueryCondition`, and the saved FreePercent query in the database is global. If another program runs a query in between, the save may not match the selection the retrieve just showed. The output should match exactly what was shown.

Today saveCommand copies `control.query.QueryCondition` into a local before it checks the retrieve outcome. It builds the save SQL from that copy and runs it with OpenResult. OpenResult probably just executes the SQL against whatever FreePercent currently holds in the database. The SQL joins against FreePercent, so the condition and the aggregate must come from the same query. Another program can rewrite FreePercent at any time, and then the saved percentages or students drift from what was shown. The retrieve outcome already carries the query it ran. I take the condition from `outcome.query.condition`, drop the local, and run through RunOverSelection with `outcome.query.selection()`. That reuses the path RunQuery now takes: inside one transaction it resets FreePercent to the selection's aggregate only when the stored text differs, then opens the recordset.

I don't patch OpenResult itself. It is probably used for SQL that has no selection tied to it. The results window's save and résumé generation need the same treatment, with the window keeping its own selection. Tests should empty QueryCondition and rewrite FreePercent from another connection, then confirm the saved output still lists exactly the shown students, once each.